Scenario files are getting a "sensitivity" design that sets covariates directly at each design point, but today a population run can only be built from an individual drawn at index k. A design point's given covariate values need to become a run that is put into every call and checked just as drawn values are.

Today expand_individual checks that the population fits the calls, draws the individual for index k, then builds the PopulationRun in one body. It copies the calls, records check_drawn_values as the rejection, and puts the values into each call. That body is the part a design run needs. Only the fit check and the draw step differ, because a design point supplies its covariates itself. The header comment says NaN stands where p draws nothing. I could give Population a way to yield fixed values, but that bends what a Population means. So I split the body out into individual_run, which takes an Individual by value and moves it into the run. expand_individual then becomes a fit check plus a call to it.

The fit check stays in expand_individual. For designs the scenario parser probably checks fit itself, through check_population_fits or check_design_fits, and that needs a look. I need <utility> for std::move. Tests should confirm that expand_individual gives unchanged results for drawn k. They should also confirm that a given individual with out-of-range values is rejected, and that an individual with NaN for undrawn fields runs just like a drawn one.